The updater can read and send a firmware image that is still being copied into place, so a half-written file can end up on a module. An image should be sent only once it has stood still. A file that never stops changing should be refused with a message rather than sent.

The updater is about to start treating a recently written image as one that may still be in the middle of a copy. It will wait for the file to stand still before reading it. The soak test's initTestCase writes each image into place and then starts sessions on it straight away, the same as every other rig. Once the engine holds back fresh files, each of those sessions would wait, and the soak's timing would drift. At worst, the soak would hit the new refusal. So after writing, I close the QFile so the data and its timestamp are settled. Then I age the file with the shared makeOld helper, and I wrap that call in QVERIFY so a failure to backdate shows up as a test failure and not as a confusing stall.

One alternative would be to give the engine a switch that turns the wait off in tests. I prefer aging the file, because then the fixtures exercise the same path that real users run. The other rigs, both end-to-end benches and the benchmark need the same treatment. The engine test should cover a copy that pauses once and is then sent whole, and a file that keeps growing and is refused.